The file reader accepts decimal numbers with leading zeros, such as "007", which the writer never produces. A file read that way does not format back to the same bytes. Such numbers should be rejected as malformed, so that every accepted file round-trips exactly.

ReadNumber now collects up to ten digits and requires the given end character after them. It checks only that there is at least one digit and that the terminator is present, so "0", "00" and "0123" all pass, and "0" and "00" produce the same value. The writer presumably emits a number's canonical decimal form. A non-canonical spelling therefore loads fine but comes out different when saved, which breaks the byte-for-byte round trip the format relies on.

The narrowest fix is in the parser itself. I note the starting position, and once the digits and terminator have been validated, I return false when there is more than one digit and the first is '0'. A lone "0" stays valid. I prefer this to reformatting the parsed value and comparing strings, which would cost an allocation per number for the same result. The existing failure path already covers the rejection, so callers need no changes. Tests should accept "0" and "10", and reject "00", "01" and "0" followed by a wrong terminator.